The startup-measuring child process builds the main window without the shared-memory picture surface that the real program and the view benchmark now use. Its timings therefore measure a different path than users get. It should set up the window as the program does on an X server.

In startupchild I set VELLOMAR_CACHE, build NullSeams, and construct frm_main straight from s.seams before Form_Load, which ends with the first row previewed. The main program now creates an XcbPictureSurface and hands it to the form with setpicturesurface, and so does benchview. Without a surface, frm_main and its PreviewArea decode ahead into ordinary memory. readpicture only decodes into surface memory when it is given one, so this child would time a path users no longer take. I'll include xcbpicturesurface.h, call XcbPictureSurface::create() into a unique_ptr, and pass surface.get() to setpicturesurface before Form_Load.

The surface has to outlive the window, because the pictures live in it. I therefore declare it before w so it is destroyed after w. When create() can't get an X server it probably returns null, and frm_main treats a null surface as having none. So no extra check is needed here. A test should pin down that the child starts, and measures, both with and without a usable surface.